Messages that count queued operations read wrongly in Arabic. Today only the noun after the number changes, singular for one and plural otherwise, so two operations come out as "2 عمليات". The count should take its proper Arabic form for one, two, few and many. Two needs the subject form "عمليتان" or the object form "عمليتين", depending on the sentence.

The helper `operations(int n)` returns only the word after a number: "عملية" for one and "عمليات" for everything else. The caller puts the digits in front. That gives "1 عملية" and "2 عمليات", and both are wrong Arabic. One should be "عملية واحدة". Two should be a dual on its own with no digit. Plurals should follow Arabic count agreement. A shared `Fmt::count` takes a one form, a two form, a few form and a many form, and the unsynced-sales phrase elsewhere already moves to it. So here I use the same helper instead of writing a third variant. The dual depends on grammatical case. "عمليتان بانتظار المزامنة" is the subject and "تمت مزامنة عمليتين" is the object, so the helper needs a `subject` flag to choose between them.

The signature changes, so every caller has to be updated. Each caller must stop putting `Fmt::number(n)` before the word and pass the right case. I still need to find those call sites. A test should cover n = 1, n = 2 in both cases, and one value in the few range and one in the many range, and should check the full strings.